Two tests share the program folder through its group, as two users who share one do, but set up only the top folder: group-writable with the set-group-ID bit. They silently depend on startup giving every data-set and lock file the group's bits. Startup no longer adds bits; it only takes away bits others should not have. The tests should prepare the folder the way the README's sharing command does, so they still test sharing.

Today both group-sharing tests in the private slots chmod only `first.home` to 02775, then run as `StrangerId` with `sharedGroup` set to `NobodyId`. The files inside keep whatever mode the first run gave them. Startup used to repair that: `putFileRight` called `giveMadeMode` under the folder's sharing, which could widen a file to the group's read and write. That path is now `takeAwayOthersBits`, which never adds a bit and never changes the group. So a lock file made by the first user probably stays the user's alone, and the other user cannot open it. The tests would then fail for the wrong reason, or stop testing group sharing at all.

Bringing back bit-granting at startup would undo the intended behaviour. The fix belongs in the test setup, which should copy what a real user does. I'll add a helper beside `giveToNobody` and `makeReadOnly` that uses `walkTree` to OR in 0060 on files and 02070 on folders. It keeps the existing bits so nothing the first run set is lost, and skips symlinks because chmod follows them. A failed chmod returns 1 from the callback. I'll call it before the existing chmod of the home folder, which still sets the top folder to exactly 02775. Which group owns the files after `handOver` still needs a look. The tests should still show that the second user opens the lock file only through the group, and that startup grants no bit by itself.